The scanner window and its tests do not build cleanly under stricter compiler and Qt settings, such as warnings treated as errors or Qt's bare signal keywords switched off. The scanner also misbehaves on shutdown: when the main window is being destroyed, releasing the chart's scanner navigation can reach into children that are already half gone. I want a clean build under those settings and a teardown that leaves the chart alone once it has been destroyed.

In the scanner tests, `ABadReferenceDateIsRefused` fires the date box's `editingFinished` with a bare `emit`, which fails to compile once Qt keywords are disabled, so I switch to `Q_EMIT`. In the periodic-scan test, an `if (c.asked > 1)` guards an `EXPECT_EQ` without braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Braces remove the warning without changing what is checked. The test file also probably depends on `QPointer` and on the standard `array`, `functional` and `optional` headers only through other includes, so I include them directly. In the model, `QVariant` is built from `Qt::Alignment` flags, and I cast those to int explicitly. In the delegate, I clear `HasDecoration` with `setFlag(..., false)` instead of `&= ~`.

The behavioural fix is in `releaseNavigation`. Today it calls `m_main.findChild<ChartWindow*>()` again. During main-window teardown that walks a child list that may already be partly destroyed. Re-looking-up seems natural, but I instead keep a `QPointer<ChartWindow>` that `installNavigation` sets when it registers the step. Release then uses it only if the chart still exists. The existing tests should keep passing unchanged. A worthwhile addition is a test that destroys the main window with a scanner and chart open and checks that nothing crashes.